The test helper that double-clicks a database row in the main window matches rows only by their displayed text. Now that the list can hold names that look alike once trimmed, such as " lead space" and "lead space", tests can end up picking the wrong database. The helper should choose the row whose database is exactly the name asked for.

Right now `doubleClickRow` walks `DataList` from 1 to `Count()` and clicks the first row whose `Text()` equals the requested name. That is fine while every shown text is unique. The new selection tests, though, feed names like " lead space", "acc" alongside "acc;x", and "a};b". The displayed text is probably trimmed, so two rows can show the same text, and the first match may not be the database the test names. That would make the check that `Module1::DBName` equals the row's name meaningless. Each item also carries the exact name in `Tag()`, so I'll look there first for an exact match.

Some rows may have no useful tag, so if no tag matches I'll fall back to the old text match, which keeps existing callers like "ais_p3" and "ais_before" working. The search stops at the first hit in each pass. After that the click and double-click at the centre of `itemRect(found)` work as before, and the helper still returns false when nothing matches. The parameterised `theChosenDatabaseIsExactlyTheRow` test pins down the behaviour: the caption, `Module1::DBName` and the `marker` read back must all carry the requested name.